When a log file can't be read, the CLI only says "cannot be read" and doesn't say why, for example a missing file, a permission problem or a failed read. Users need the system's reason in that message. This applies to every command, including the one that opens several files at once, so they can fix the problem themselves.

In OpenAll, CreateReader decides whether a path is in a known format. If it fails, ReportLoadFailure reports either unknown format or "cannot be read". After the viewer entry is pushed, a failed LoadLog falls back to its own hard-coded ReportFile(path, "cannot be read"). Neither path carries a cause. CreateReader and LoadLog now take a std::string& error, which gets the system's text on CannotRead. ReportLoadFailure appends that text after ": ", or "unknown error" if it is empty. So this loop declares one error string, passes it to both calls, and sends the LoadLog failure through ReportLoadFailure. Doing that gives both the reason and the same unknown-format wording, instead of a separate literal message.

The tree and mails commands get the same wiring. One thing to check is that LoadLog runs CreateReader again, which could overwrite error. That's fine, because error is only read after a failure. Also, the viewer entry stays pushed when the read fails, as the existing comment says. A test should check that an unreadable or missing file produces "cannot be read: " followed by the system's text. It should also check that the unknown-format message stays unchanged.